The test helper that installs a chosen language still looks for translation catalogues in the test's own folder. The program now looks in its data folder instead: below the system root when one is set, otherwise found from its own folder. The helper should find catalogues the same way the program does, and tests should be able to check that the language's program catalogue was really loaded.

This helper, ChosenLanguage, installs both translators and the language's locale and font for its lifetime. Its header comment says the files are looked for in the test's folder. That no longer matches how the program finds them. Other tests now copy catalogues under DRAVELLO_SYSTEM_ROOT, in usr/share/dravello/translations. The factory file is likewise resolved from the data folder, or from ../../share/dravello relative to the program. A helper that keeps its own idea of the location would drift from the real lookup, so I'm documenting that it follows the program's lookup: FakeSystemRoot::installProgramData when a root is set, else relative to the test binary.

When no catalogue is found, a test could pass silently with untranslated text. So I'm adding loaded(), which is true only when the program translator exists and its filePath() is non-empty. Tests using this helper probably need a look so they assert loaded() before checking translated texts. They may also need to install program data into the fake root first.